The serial simulator empties the pty master as fast as the port writes into it. A program under test therefore never sees its writes wait, even at a low baud rate, which a real line would make it do. That hides bugs in write timeouts, back-pressure and output queueing. I want the simulator to accept a drain rate in bytes per second, given as `--drain RATE`, and take received bytes only that fast. Once the pty's buffers fill, the port's writes should wait as they would on hardware. Without the option, behaviour stays as it is now.

Right now `step()` asks for POLLIN on the master whenever the output queue is under `kQueueLimit`. `onMaster` then reads up to `kReadChunk` bytes in one go. So anything the port writes is pulled out of the pty almost at once, and the slave side never fills. The only pause today is the echo back-pressure, which the comment in `step()` describes. Nothing models the line itself carrying bytes at a finite speed.

I'll add a `drainRate` to `Options`, where 0 means read at once, and keep an optional `TokenBucket` in the simulator, built in `create()` only when the rate is positive. Gating reads has two halves. First, `mayDrain()` decides whether the loop asks for POLLIN at all. Second, `onMaster` limits how much it reads to what the bucket allows at that moment. If I only did the second, poll would keep reporting POLLIN while the bucket is empty and the loop would spin. So `mayDrain()` refills the bucket up to now and asks when the next chunk, about a millisecond's worth, becomes available. If that time is still ahead, it arms a new `drainRateTimer_` for it and returns false. The timer gets its own poll slot, `kDrainRateTimer`, so `kSlots` goes to 8. I'll also drain the timer's expirations so it doesn't stay readable. I'd rather use a fifth timer than reuse `drainTimer_`, because that one already has its own meaning in the loop and mixing the two would make both harder to follow. Reading a byte at a time on a fixed tick would also work, but it costs a syscall per byte at high rates. Chunked token refill keeps the read size sensible.

One detail in `onMaster` matters. The bucket's `take` hands out allowance, and if the read returns fewer bytes than allowed, the rest is simply gone. I want that: an idle line shouldn't bank time and then let through a burst later. I'll say so in a comment. The other case is when the allowance is zero. If the events are only POLLIN, the function returns without reading. If POLLHUP or POLLERR is set, it still reads at least one byte. Otherwise a hangup while the bucket is empty would never be seen, and the existing "pty master hung up" and read-error paths must keep working. That can take one byte over the rate, which is acceptable next to missing a failure.

The `step()` comment about reading pausing only for echo is less exact once a rate is set. It's probably worth rewording so the next reader isn't misled. The header needs `mayDrain()`, the timer and the optional bucket, and it should include `token_bucket.h`. The file's top comment should describe drain mode. Option parsing has to accept `--drain RATE` and fill `drainRate`, and that still needs a look. I also want to check that `TokenBucket::take(now, 0)` really just refills, and that `nextChunkAtNs()` returns an absolute monotonic time matching what `TimerFd::fireAt` expects.

Echo and recording stay downstream of the read, so they should work unchanged, just paced.

Tests should pin down three things. With a drain rate, the byte count taken over a span stays close to the rate and well below what an unpaced run takes. A non-blocking writer on the slave gets EAGAIN once the buffers fill and recovers as draining continues; the new `FillPty` helper suits this. A hangup is still reported while the bucket is empty. With no rate set, throughput should match today's behaviour.